When blob.dat has a valid-looking allocation table whose recorded entry sizes add up to more than the contents, the archive is rejected outright with "blob.dat table does not fit the file", even though most entries may be intact. Instead, such an archive should still open and serve the run. Each entry should get whatever contents are actually there, never bytes from the table itself, and every entry that comes up short should raise "read difficulties". Separately, a directory named blob.dat should be treated like a missing archive, with files loaded from disk.

Right now read_table does three things. It checks that the count is at most the table capacity. It checks that the table fits after the magic. It also sums every recorded size and refuses the table if any size exceeds INT32_MAX or if the total is larger than the room left for contents. Any of those failures ends in the "table does not fit the file" box. That is why the existing hostile-tables test feeds it size_past_end (a 256-byte size on a three-byte entry) and negative_size (0xFFFFFFFF). read_entries then trusts the sizes completely. It seeks to 4 and reads sizes[i] bytes per entry, back to back, ignoring the stored offsets. That is only bounded because the earlier check already bounded the total.

I want a damaged size to cost only the damaged entries, so the total check cannot stay. Once it goes, read_entries has to bound itself. Otherwise a large size would read straight into the table bytes, or allocate sizes[i] + 1 where the sum can wrap for 0xFFFFFFFF. My plan is for read_table to accept any count that fits and to record how many bytes lie between the magic and the table. read_entries then keeps a running count of contents left. For each entry it reads the smallest of the recorded size, the contents left, and the int32 maximum that FileData can hold. It allocates that amount plus one as a size_t, stores the number of bytes actually read, and raises "read difficulties" whenever that differs from the recorded size. The contents left never goes negative, because a read never exceeds it. Clamping only the last entry, or trying to use the stored offsets, would not match the back-to-back layout the reader already assumes.

The consequence needs to be spelled out in a test. With entries "aa", "bbb", "c" and the middle size set to 100, entry one swallows the remaining contents and gets "bbbc". Entry two then gets an empty buffer, and both are reported, so there are two boxes. When the damaged entry is last, it keeps its full text and only one box appears. That holds for a size of 100 and for 0xFFFFFFFF alike. The too-many, huge-count and table-too-big images, plus the short and empty images, must still hit the fit box. So size_past_end and negative_size leave that test, and the new cases move into their own test.

The directory case is separate. On Linux, fopen on a directory succeeds, and the first read is where it fails. That needs a helper that opens blob.dat and returns null when the file is unusable, so blob_open falls into its missing-archive path. That path shows "blob.dat gone fishing?" and sets from_disk, and a file under pool/ then loads from disk. I still need to check exactly how blob_open currently uses the opened handle so the new helper fits cleanly.

For the tests, the fake helpers need a way to overwrite a 32-bit value in place. The size field of entry i sits at the table start plus 8i plus 4, and the table starts at the image size minus 4 minus 8 times the count. The new test checks that from_disk is false and that archive_entries equals the entry count. It checks the exact list of boxes, then loads each served entry in turn. The directory test needs mkdir from sys/stat.h, and the case table needs vector.